The Kiv handle exports and the LU solver exports trust whatever pointer they get. A record of another kind, such as a dense vector, a dense matrix, a nonlinear object, or a byte-for-byte copy of one of the library's own blocks, handles or solvers, can be read past its end or written into. The LU exports also write into and release any non-null pointer. Every one of these exports should answer such a record as it answers a null handle or solver, reading nothing past it and writing nothing into it. The real objects must keep working afterwards. The hostile tests should check this, and should expect the solver drivers' own answers rather than any integer.

Today the Kiv exports tell a record's kind by reading fixed words. IsBlock reads the kind word in the KivCommonMemory layout. IsGeneral first rules out a block and then reads the word in the KivGeneralSolver layout. IsSparse rules out both of those and then reads the word in the KivSparseSolver layout. Each kind word sits at the end of its record, after a values pointer. So for a record of another kind that is shorter than the one being tested, there is no fixed place to read that stays inside it. A 32-byte vector header, or the 40 bytes I take for a dense matrix, is read past its end as soon as it is tested for a block. A copy of a real handle passes, because its kind word matches. The LU side is worse. ZelLuSolverFree, ZelLuDecomp, ZelLuSolve and the rest only test for null. They set solver->status, and ZelLuSolverFree frees whatever it is given.

Reordering the reads or adding more kind words would not fix this. The LU solver record has no word of its own to tell it by, since all of it is documented and zero when new. For Kiv, the kind word cannot be read safely until I already know the record is long enough to hold it. So the fix is to recognise records by identity: the library registers each record it makes, and each export looks the pointer up before touching anything. For Kiv, IsBlock, IsGeneral and IsSparse check ownership first and only then read their kind word. For LU, ZelLuSolverAlloc adopts the new record, and frees it and returns null if adoption fails. Every LU export that takes a solver answers the missing-solver code for anything it does not own. ZelLuSolverFree returns early for a foreign pointer, and releases and disowns only its own.

The test in this file needs a fresh block in the KivHandles test. It builds a list of foreign records, each with a size: a dense vector, a dense matrix, a nonlinear object, and copies of the test's block, dense handle, sparse handle and an LU solver. Each one is placed so that it ends at an unreadable page, and a snapshot of its bytes is taken. Then it is fed to the existing general and sparse call sets, to KivGeneralAlloc and KivSparseAlloc as the common block (expecting null), to the three Kiv frees, and to each LU export, expecting -2 and a status of -2.0 from ZelLuCondition. At the end, its bytes are compared with the snapshot. Any read past the end faults, and any write shows up in the comparison.

The case of a copy matters on its own. A copy carries the right kind word but is not the registered address, so only a registry lookup can reject it. That is why copies are in the list next to the truly foreign records.

Cross-family records that stay in place need checking too. The library's own block, passed as an LU solver to ZelLuDecomp and ZelLuSparseDispose, must give -2 and be left unchanged, which I check against a saved copy of *block. The real LU solver, passed to the Kiv call sets, must not be disturbed, and afterwards ZelLuDecomp on it must still return 0. The nonlinear object is freed at the end. I need to include cstring for memcmp.

The least-squares, SVD and eigenproblem rows currently accept any integer answer. Since the drivers pass their info through, the tighter expectation is the set of answers a driver can give. That set probably lives in the support fixtures, so those rows switch to that predicate. I still need to check that it covers every driver's possible info values.